The updater window's ShowandCheck entry point and its Check Again button need their behaviour nailed down. ShowandCheck should open the window modally only when the check finds nothing newer and the window is not already visible. If it is already showing, the refusal should go to the log instead of failing silently. Pressing Check Again while a package download is running should promptly cancel the download, report the failure in the status line, leave no partial file and pop up no message box, and then run the check itself. Without this, callers can hang or end up in a muddled window state.

ShowandCheck takes the check URL, the details URL, the update file name and the current version. It records `UpdateFilename` and `DetailsURL` and runs a check. When the server offers something newer (1.0.14 against 1.0.13), the check presents the result itself, and ShowandCheck must not also open the window modally. When nothing is newer, the check shows the window modeless. A following attempt to show it modally then hits an already-visible form. That should be refused and logged as "400-Form already displayed; can't show modally in ShowandCheck of module fSharedUpdater", not raised or ignored. The remaining case is a modal window already open, which probably stops the check from showing the updater at all. Here ShowandCheck is the one that must show it modally.

To exercise that last case I call ShowandCheck from inside the modal seam while an `fSHAREDInternet` window is being shown modally. The expected modal sequence is then exactly the internet window followed by `fSHAREDUpdater`. Before that I hide the updater, so it is genuinely not visible. The seam records form names and hides each form so nothing blocks. This checks the visibility-and-modality decision directly, instead of inferring it from side effects. I also assert that nothing went modal in the first two calls, and that the recorded file name and details URL match what was passed.

The second concern is Check Again during a download. Check Again probably reuses the same transfer machinery as the download, so the running download has to be cancelled cleanly rather than left running underneath a new check. I point `ProgURL` at a deliberately slow endpoint and fire `cmdCheckAgain` on a timer 300 ms in. `cmdDownload.PerformClick()` must then return well before the transfer could finish; I bound it at 10 seconds. Cancellation has to take the ordinary failure path: "Error - Download failed." among the statuses, no `OpalrunUpd.exe` written, and no message boxes.

Finally the check must actually complete after the cancellation. It compares with the program's own version, which is older than 1.0.13, so `lblUpdate` should read "Version 1.0.13 is available!". Any production changes needed to make these hold, such as the cancel path or the logging on a refused modal show, still need a look in the updater form itself.